Saving and fetching large numbers of objects through the SQLite store costs far more per row than it should. Every written row fetches its INSERT or UPDATE from the shared statement cache, where it can be evicted and recompiled. Every fetched row is decoded in full, even when an identical version is already cached. Text columns are copied an extra time. Inserted rows are also pushed into the row cache, though nothing else needs them there. I want bulk saves and fetches to get faster with unchanged results: same conflicts, same errors, same objects returned.

Today `writeRow` calls `db_.statement(...)` with the entity's insert, update or overwrite SQL. That cached statement comes back reset with its bindings cleared, and it competes for cache slots with every other query. A save of thousands of rows therefore does a lookup, a clear and a reset per row, and an ad hoc query can evict an entity's write statement. `fetch` calls `readRow` for every result row, builds a full `RowSnapshot`, and only then checks `rowCache_`. When the cached version matches, it throws that decoded snapshot away. `readRow` also takes strings through `columnText`, which builds a `std::string` before the value is made.

For writes, I give each `EntityStorage` its own `insert`, `update` and `overwrite` statements. They are prepared lazily through a new `SQLiteDatabase::prepare` with `SQLITE_PREPARE_PERSISTENT` and live outside the cache, so they cannot be evicted. I considered enlarging the cache instead, but that only makes eviction less likely. Since `writeRow` binds every parameter again before each step, clearing bindings is wasted work, so I reset with a variant that keeps them. When the statement returns a version row, I step once more so it runs to its end before the reset. The conflict logic, where an update that returns nothing and has `failOnConflict` set becomes a `MergeConflictError`, stays as it is.

These statements belong to one connection. `addSQLiteStore` already clears `storage_`, and I note why there. I still need to check the order of teardown. The owned statements must be finalized before the old connection closes, or the close may be refused. The coordinator's member order and destructor need a look for the same reason.

For fetches, I read the entity code from column 1, the primary key from column 0 and the version from column 2. I build the `ManagedObjectID` from those and call `readRow` only when nothing is cached or the version differs. This relies on the select list putting those columns where `readRow` probably expects them, so I should confirm it against `readRow`. Rows with an unknown entity code are still skipped. If `readRow` returns null, the map slot stays empty. The row is not returned, and the next fetch will try again. For strings I switch to a view that is valid only until the next step or reset. That is fine only if the `core::Value` made from it owns a copy, and I need to confirm that constructor does.

In `save`, I stop putting inserted rows into `rowCache_`. The context that made them holds them, and a later fetch will read them from disk. Updated rows still replace cached entries, and any delete still clears the whole cache, because key nulling can make other rows stale. This goes together with the context-side work in `assignPermanentID` and `pushChange`, which copies an inserted object's values directly.

Tests should cover several things. Repeated saves of many rows must give correct rows and versions. An update against a stale version must still fail with a merge conflict, and an overwrite must not. Fetching twice with no change must return the same snapshot pointer, and after another context's update it must return a fresh one. Rows inserted in one save must be fetchable by a second context. Strings, including empty ones, must survive a round trip. Finally, calling `addSQLiteStore` again on a new path must prepare fresh statements and save without error.